When the main window is pinned on top, the windows it opens fall behind it: the settings window (from the settings or about menu item), the help tips window, and the login window. They appear hidden under the pinned player, and clicking the main window pushes them further out of sight. Each of these windows should stay above the pinned main window, also after the main window is clicked. Each should be owned by it as a transient window and should open centred over it. Pinning should stay in effect throughout. Without this, the pin feature makes these windows hard to use.

Today BA3, HelpTips and LoginWindow are built as plain Qt::Window children of the main window, so the window manager does not treat them as dialogs that belong to BA1. Pinning goes through ShellLayout::zhi_d, which calls setWindowFlag(Qt::WindowStaysOnTopHint) and then show() again. Changing that flag on a visible widget makes Qt recreate the native window. That hides it and cuts loose the windows it owns, so a stays-on-top main window ends up above everything it opened. showOwnedWindow already re-applies zhi_d(1) after showing an owned window when wasOnTop is set, and with the current zhi_d that again recreates the main window.

My plan has two parts. First, the owned windows become Qt::Dialog, keeping FramelessWindowHint for the login window, so they get a transient-for hint pointing at BA1 and the window manager keeps them above their owner. Second, zhi_d stops recreating the window. It uses overrideWindowFlags to update the widget's flags and then sets the same flags on the existing QWindow handle, when there is one. Re-showing would be simpler, but it breaks exactly the ownership we depend on. Raising the owned windows by hand after every click would fight the window manager.

Placement also needs attention. Centring the login window with move() in denglu_Click places the frame, not the inside, and only covers one window. So showOwnedWindow will centre any window that is not yet visible with setGeometry, which positions the client area. The move() in denglu_Click goes away. VideoAdjustPanel::open gets the same centring over its parent's window whenever it is shown while hidden. Windows that are already visible keep their position.

The test pins the window through npc[4] and checks that the tooltip reads "取消置顶". It then opens each window in turn: settings and about through the npc[5] menu, help through the same menu, and login through denglu[0]. For each one it checks three things: the window is stacked above BA1, WM_TRANSIENT_FOR names BA1's winId, and its centre lies within a Manhattan distance of 4 of the main window's centre. After a click on the main window's title area it must still be above BA1, with the pin tooltip unchanged. Each window is then closed before the next is opened. Settings and about both resolve to settingsWindow(), so reopening a closed window has to work too.